The layering correction does not handle every clay criterion the way soft clay does. Soft clay works out, inline, the depth its curves use and when layer 1 lies above the pile head. Other criteria that feed or use the correction need the same rules and should not copy them. The shared sum of a layer's ultimate resistance also ends badly at the layer's last node: it adds one full increment whether or not the layer bottom lies that far below. The sum should stop at the true layer bottom.

At present Accumulate_Layer_Resistance clears rd_LayerPuSum at the layer's first node when not in the output pass. At each later node it adds (pu_previous + pu) * h / 2. At the last node it adds pu * h, which assumes a full increment remains below that node. The part that really remains is XLayerBottom of the layer minus rd_NodeDepth of the last node. That may be less than h, or zero when the node sits on the bottom, so I will weight the last value by that remainder instead. Soft clay keeps its own pu * h ending, so its results should not move.

The depth logic in Soft_Clay_Layer works like this. Below layer 1, with no rock-type layer above, it calls Equivalent_Depth_Of_Layer at the first node outside the output pass and sets z = x - XLayerTop + rd_LayerEqDepth. When layer 1 or layer 2 ends above the pile head, it uses x minus the top of layer 1. A criterion that needs this should get it from one shared function, so I will move it there together with the -1.0e-8 and -0.00001 thresholds. The equivalent_depth include moves with it. A small predicate will cover the case "layer 1 with the ground above the pile head", where each criterion writes its own whole-layer sum. The comment must say that run.CurrentSoil has to hold the node's parameters before the first-node call.

Soft clay should then call these helpers and give the same results. Tests should cover three cases: a layer whose bottom falls between nodes, where the sum's last term is the remainder times the value; a bottom that lands exactly on a node, which adds nothing; and a profile with the ground above the pile head. When layer 1 or layer 2 ends above the pile head, depth z must come from x minus the top of layer 1.